Every benchmark program carries its own copy of a do-nothing message-box stub. Some copies print the text to stderr, some drop it silently, and some derive from Screen rather than Shell. All the benchmarks should share a single stub, so they behave consistently and there is only one place to change it.

In this benchmark's main, an anonymous-namespace QuietShell derives from Shell. It overrides messageBox to print the message text to stderr and always return MsgAnswer::Ok. Several sibling benchmarks define near-identical stubs, named QuietShell or QuietScreen, and they disagree on details. The two standalone mains print to stderr. The fixture-style benchmarks return Ok and discard the text. Two derive from Screen instead of Shell, so I still need to check whether Screen is just another name for Shell.

I'll move the stub into one shared header. Every benchmark then includes it and names the type qx::bench::QuietShell explicitly, so the namespace qualification avoids any clash with local names. I also have to decide how the shared stub behaves. Whichever I pick, either the silent benchmarks start printing or the printing mains lose their stderr output, and that trade-off deserves a note. This file's anonymous namespace stays for processCpuSeconds. The cstdio include is probably still needed elsewhere in the file, but I should confirm that. A build of every benchmark target, with the shared header on their include path, is the real check.